Every shell command this pass reads goes through the full statement rules. That happens even when its first word names no program any rule looks at, such as an ordinary `ls` or `echo`. Commands whose first word no rule can act on should be passed over early, so evaluation stays cheap. The findings for commands that do matter must not change.

Today, in ShellReadingPass, a command that is not sent straight to `judge(command, true)` goes to `CleanStatements::judge_once`, keyed by its cooked words and where they expand. Only a seen key saves work, so each new plain command still builds a key and runs the rules. The other statement path is getting a gate built on `statement_rules_may_find(context, first_word)`. That check returns true whenever bad commands are configured, for the judged programs (git, find, the wrappers, shells, eval, uv, the Rust tools), and for the gate prefix. I want the same early return here, in a small `may_find` helper, placed just before `judge_once`.

There are two edge cases. A command with no words has nothing to find. A first word with an expansion whose cooked text mentions IFS could be split by field splitting into a different program, so I judge those anyway. I gate on the cooked first word, not the raw one, because that is what the rules see. Tests should check three things: a plain `ls` yields nothing and skips judging; `git checkout` and `bash -c` are still found; and bad commands in the context still reach every command.